Pasting an address that contains a lone line feed or carriage return puts those control characters straight into the city, state, ZIP and memo controls. The memo then shows a stray line break that bound memos never show, and it does not match what gets printed. Pasted text should be cleaned the same way stored memo lines are shown. Separately, the import warning about replaced characters is vague. It should say the characters came from the text file and did not fit the table's code page.

btnPasteClick takes the fields from addresses::SplitPastedAddress and writes city, state and zip into the edits unchanged. It passes pasted->lines to PastedMemoText and only converts CR LF to LF. A lone "\n" inside a line, as in "Ann\nAble", survives that conversion and shows as a real line break in the memo. MemoControlText already drops Other_Control characters when it shows stored lines. I'll move that filter into a shared WithoutControlCharacters helper and run the pasted city, state, zip and each memo line through it. That way pasting and display follow one rule, with no second copy of the lambda. Filtering happens per line, before PastedMemoText joins them, so the CR LF separators it adds between lines are kept. Only the stray characters inside a line go. A test pastes "Ann\nAble\r\n1 Elm St\r\n…" and expects the memo to read "AnnAble\n1 Elm St\n".

The import message goes in the same pass. It now counts characters "of the text file" that could not be stored "in the table's code page". A test imports Windows-1252 text with a euro sign and curly quotes and checks for the "Import Done." message followed by exactly one message that states the count. The XBase dump helper's split then has to work with memo text that contains bare line ends.